There is no way to keep a temperature module's configuration in a file. Today I can't read back everything the module holds (PWM outputs, configuration word, control word and the four loop blocks) as one image. So I can't save it, check it, or restore it to another module. I also want the sampling list's texts to be available outside the panel, so that a saved file and a printed description use the same wording.

The temperature module code can build writes for the configuration word, the control word and the loop blocks, and it can read the loops alone with readLoops. Nothing reads the whole holding-register image in one request and turns it back into an Image. Saving a configuration, and checking that one written to the module reads back whole, needs exactly that. So I'll add readImage, which is one ReadHolding request from FirstPwm running up to loopBase(Loops + 1). I'll also add decodeImage, which refuses a reply short of that count and indexes each field by its address minus FirstPwm. Reading the whole span at once, rather than chaining readLoops with separate reads for the PWM and the two words, keeps it to one transaction and one consistent snapshot.

The configuration file code also needs to describe sampling values. The panel's sampling list runs 100 ms steps, so I'll expose samplingItem as a function. Below 1000 ms it prints msec, and from there on it prints seconds as a fraction, for example 1.6sec. A round-trip test should write a sample image that has bounds in every field, read it back through readImage/decodeImage, and compare the JSON. It should also check that a short reply decodes to nothing.